The platform service address reaches the dialog and the update run only through a process-wide tunable, platform_client::tunables::baseUrl. Every test that wants the dialog or RunUpdate to talk to a local or unreachable service must first override that global with a ScopedTunable, and must remember to do it. Forgetting it sends requests to the production ports. The tests also cannot run side by side with different services. The dialog and the update run should be told which platform service to use directly, as an explicit setting, so that each caller and each test states its address where it builds them.

Today CwardkeepDlg is built from a view, an update run, and optionally an event sink. RunUpdate takes settings with a server URL and a key string. Neither names the platform service. Both seem to pick up its address from platform_client::tunables::baseUrl, since every test that builds the dialog or calls RunUpdate first sets that tunable with a ScopedTunable. In the HealthCycle fixture the tunable has to be a member declared ahead of the dialog, so it exists before the dialog is constructed. The initialisation tests keep a `platform` member for the same reason. That ordering is fragile, and the address is global state that any code can read.

I want the address to be a value the caller passes in. The dialog constructor takes the platform URL right after the view. The update settings gain a third field, platformUrl, after serverUrl and the keys. I could keep the tunable and make it easier to set, but the problem is the hidden dependency itself, and a friendlier global would still be a global. Passing the URL also lets the update run and the dialog point at different services when a test needs that. The tunable header is then no longer needed in these tests.

Every caller has to change. The initialisation tests pass `nowhere` to the dialog, and also pass it as the platform URL inside the update lambda, so nothing reaches production ports. The health tests pass the local Platform's URL, or an unused loopback port for the unreachable case. The update-run fixtures set settings.platformUrl to their server. The policy, session and Win32 update tests build the three-field settings. The HTTPS tests keep their fixed loopback address, now given as an argument. The production call site and whatever reads the tunable inside the platform client still need a look. I have to decide whether the tunable stays as the source for the real entry point or goes away.

The tests should show that the platform address is honoured with no global set. The health events test already checks that a local server's answers come through when only the constructor argument names it. The unreachable-service test should still show libcurl's error text on the visible window. The update tests should record their requests at the server passed in the settings. The policy test's request count should still depend only on the policy row.